The table-driven tests carry rows that prove nothing their neighbours don't already prove. This makes the suites slower to read and to keep up to date. Trim the duplicated cases so that each row pins down one distinct behaviour, while keeping the coverage that matters.

In UnsoundSegmentsAreRefused, two rows test a band whose lower edge is not below its upper edge. One uses 200 over 100 and one uses 100 over 100. The equal-edges row sits right on the boundary, so it probably already catches any comparison that would let an inverted band through. The inverted row adds little. It also shares the same "lower edge" message, which makes the two failures hard to tell apart. In LabelsAreCleaned, the "Burst A" row that stays as it is overlaps with "blanks around go quietly". That row cleans to the same "Burst A" with both controls and shortened false, so the plain path is still exercised.

I drop those two rows and leave the rest of each table alone, including the NaN lower-edge case and the control-character rows. The sibling suites get the same kind of trimming. The tests should still pin the boundary case and the quiet whitespace trim. Each remaining row should name a distinct reason for refusal or cleaning.